When the program quits while the settings dialog is open, for example through the tray's "退出" or the updater's quit request, the dialog's object is deleted while its window still exists. Its last messages can then reach freed memory, and its manager stays in the application's window list. Quitting with the dialog open should close the window cleanly, and the quit should still reach the outer loop.

In CSettingDialog::Open the dialog runs RunModalLoop, re-enables the parent, and then deletes the dialog object. The comment there assumes the loop ends only once the window is gone. A WM_QUIT breaks that assumption, because it ends the loop while the window is still alive. The window then outlives its object, later messages hit a deleted object, and ApplicationWindowList keeps the entry. The fix is to check IsWindow(window) after the loop and call DestroyWindow before `delete dialog`. That way the destroy path runs while the object is still valid, and that path probably removes the list entry too. I prefer this to making RunModalLoop special-case WM_QUIT, because it covers any way the loop ends early with one check at the place that owns the object. The quit message must still reach the outer loop, and that depends on how RunModalLoop handles WM_QUIT, which I should confirm.

The test opens the dialog from the parent's WM_COMMAND. A timer on the parent grabs CSettingDialog::OpenWindow() and posts PostQuitMessage(7). After SendMessage returns, the test checks that the captured handle is no longer a window, that ApplicationWindowList is empty, and that the parent is enabled again. It also peeks for a WM_QUIT with wParam 7, which shows the quit was passed on to the outer loop.